Output playback still leans on the MLT framework. Today the test only makes sure MLT's Qt 5 module stays out of this Qt 6 program, and DeckLink output rests on MLT. We want MLT gone entirely: no MLT library should ever load into the process, and the DeckLink path that depended on it should go with it. This keeps the program to a single Qt and one media stack.

The video-out test that mirrors frames into the player ends by reading /proc/self/maps. It checks that "libmltqt" and "libQt5" are absent. That only guards against MLT's Qt 5 module. The core MLT libraries could still be mapped and the test would pass. Since the goal is to drop MLT as a dependency, I'll widen the check to any name containing "libmlt". That one substring also covers libmltqt, so it loses nothing. The libQt5 check stays as it is. I'll reword the comment to say that no other media framework is loaded, nor Qt 5. This check reads a Linux-only path, as before.

ADeckLinkDeviceWithoutACardFailsToOpen builds a VideoOutComponent with a Kind::DeckLink entry. It expects Open to fail with an error and Commence to fail. DeckLink output probably came through MLT. Once MLT is removed, that kind probably has no backend, so the test goes rather than being rewritten against something else. VideoOutComponent, VideoOut and any code that handles Kind::DeckLink still need a look, so no stale references to the kind remain.

The DV and screen outputs appear to get their own coverage elsewhere: a FireWire transmitter with a frame feed, a screen-plus-sound synchronisation check, and an audio-device choice in the output dialog. So this file only needs to pin down that nothing from MLT is mapped after playback.